When a save is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program stops without cleaning up, so a stray temporary file with a ".koru-tmp-" name is left beside the output. A machine crash just after a save can also leave the target empty or partial, because nothing guarantees the new bytes are on disk before the file takes the final name. Write failures report only "cannot write the file", with no system reason. The goal is that an interrupted or crashed save always leaves either the earlier file or the complete new one, with nothing beside it, and that write errors say why they failed.

Today `PendingFile` builds its temporary name from the target, ".koru-tmp-" and the pid. Its destructor removes that file if `Commit()` never ran, and `Commit()` is just a `rename`. The cleanup depends on stack unwinding, and a stop signal's default action ends the process without unwinding, so the temporary file stays. The rename can also reach the disk before the data does. And `WritePendingFile` throws a bare "cannot write the file", while `Commit()` already adds strerror text on a failed rename.

For signals I'll install a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the pending temporary file, restores `SIG_DFL` and re-raises the signal, so the exit status stays what the signal would have given. The handler may not allocate or touch a `std::string`. So the constructor copies the temp path into a fixed 4096-byte buffer and sets a `volatile sig_atomic_t` flag, and the handler's cleanup only calls `unlink`, which is async-signal-safe. The flag is cleared before the copy and set after it, so a signal that arrives mid-copy never sees a half-written path. A path too long for the buffer is simply not registered. This design assumes one output is written at a time, which I believe holds. Exposing `RemovePendingTempFile()` separately gives tests a way to exercise the handler's work without sending a real signal. Someone still has to call `RemoveTempFilesOnStopSignals()` early in the program's startup, and that call site needs a look.

In `Commit()`, I'll open the temp file read-only and `fsync` it before the rename, and throw with the system reason if either step fails. I'll clear the flag just before the rename, because once the rename runs, that name may already be the target's file and must not be unlinked. The destructor clears the flag too. A shared `SystemReason(errno)` helper formats " (text)", or nothing for 0. I'll zero `errno` before the ofstream write so a stale value isn't reported, though ofstream may not always set it.

Tests should pin down the following. After the temp file is written, `RemovePendingTempFile()` removes it. After `Commit()`, that call leaves the target alone. An uncommitted `PendingFile` still removes its temp file. A write into a directory that can't be written reports the system reason in the message.